Building a hint means looking up every word of a gloss and of the kind-of-thing sentence in each WordNet exception list. The line reader fetches small windows of a file at the spot each binary-search probe lands, so one hint causes a flood of small reads on files that are only a few kilobytes. Small files like these should be read once, whole, and then served from memory.

Right now `LineReader::bytesAt` keeps one window. On a miss, it reads at least `windowBytes` (1024) from `start`, or less near the end of the file, and sets `windowStart_` to `start`. That suits the large index and data files. But the exception lists are searched once for each word of hint text, and a probe that lands outside the current window triggers another `readAt`. For any file at or under 64 KiB, I'll make the first miss read the whole file from offset 0. Every later probe then passes the existing `inWindow` test. I'd rather decide this inside `bytesAt` than add a cache per lookup or preload in the caller, because the size test is cheap and the large files keep their windowed path unchanged.

The whole-file read introduces one edge case. `windowStart_` becomes 0, not `start`. If the file shrank after it was opened, `readAt` comes back short, and `start - windowStart_` can land past the end of the window. `substr` would then throw, so I return an empty view there. A test should check that probes on a small file still return the right lines, and that a file truncated after opening gives an empty result rather than an exception.